The one-piece threaded spacer (table 39) draws an empty first sketch, so its drawing sheet comes out blank and its model revolves nothing. It should draw the same revolved threaded profile as the other parts, with one axis line and a slot as its second sketch.

Today the row test expects the spacer's first sketch, SketchProfile(0), to be empty. That encodes the defect: the one-piece outline returns without drawing, so the revolve has no profile. Only the second sketch is non-empty. The fix is to have the one-piece outline draw the threaded profile from the part's own sizes (collar, body and thread radii, thread length, collar height, overall length), presumably through the same drawing routine the threaded variant uses. Reusing that routine keeps the two outlines identical, which is better than writing a separate profile that could drift.

In this file the test should then hold every row, the spacer included, to a non-empty first profile. For table 39 it should check exactly one axis line (Style 3 in sketch 0) and two sketches. It should also check that the second sketch outlines to four points, which pins it as a rectangular slot and not just "something". The general non-empty check moves ahead of the table-39 branch so that it covers every row.